In the Zezio theme, an enabled drop-down edit button (plain, hot or pressed) should show a shadow-coloured line down its left edge, the way the theme separates the arrow from the edit text. A disabled button should keep only its light outline there. Right now this left-edge behaviour is not pinned down, and enabled drop-down buttons need to render it consistently.

The Zezio theme's PaintEditButton draws drop-down buttons for toolbar items. What I want is for the left column of the button rectangle to be clBtnShadow whenever the button is enabled. That covers the plain state 0, EBDS_HOT and EBDS_PRESSED. For EBDS_DISABLED the same column should be the light outline colour, a 50% blend of clBtnFace and clWindow. I still need to check in the painting code how the left edge is drawn per state today and make sure the shadow line is painted in all three enabled states, not only some of them. I also need to confirm the disabled path leaves the blended outline in place.

The test should loop over all four states with SCOPED_TRACE so a failure names the state. It paints into a 20×24 target with the rect {2, 2, 15, 20} and samples two points on x = r.left, at y 6 and y 16. Checking both rows pins down a full vertical line rather than a single pixel or a corner artefact.